The inventory dialog opened from the EFD ICMS/IPI generation dialog accepts any final inventory date up to the end of the period. That includes dates before January 2009, the first period any version of the layout covers. An H005 dated like that produces a file the validator refuses. The dialog should refuse such a date the way the generation dialog refuses a period: name the month the date falls in, focus the date field and keep nothing. The marker date's next day, 31/12/1899, must be refused too. A date in January 2009 is still accepted.

Today TFrmInventario::pnbConfirmarClick refuses a final date later than DataFinalApuracao and a missing motive, and otherwise accepts. Nothing stops a date earlier than the first layout period. The form also does not know where that boundary is; it only holds DataFinalApuracao. So I am giving it a second field, InicioDoLeiaute, filled from TDMSPEDFiscal::InicioDoLeiaute when the generation dialog opens it. The generation side probably needs a look to make sure it sets that field alongside DataFinalApuracao.

The message must match the generation dialog's wording exactly, so I reuse PeriodoForaDoLeiaute with "EFD ICMS/IPI". I pass it the start of the month of the typed date and InicioDoLeiaute, and treat a non-empty result as the refusal text, routed through recusar on dtpDataFinal so the field takes focus. Writing a separate comparison and message here would let the two dialogs drift apart. The check goes after the "later than the period" check and before the motive check. A bad date is therefore named before a missing motive, and the focus lands on the date.

The edge cases are the extremes. 31/12/1899 sits one day after the zero/marker date, so it must be handled as a real date and its month, 01/12/1899, named rather than treated as empty. 31/12/2008 is the last day before coverage begins. 01/01/2009 is the first day that passes. Taking the start of the month matters because the message speaks of "o período que começa em", and any day in a covered month is fine.

The test loops over those three dates in order, refused ones first, since the module is shared. Each iteration builds a new TFrmSPEDFiscalGeracao, types the date on an ABNT2 layout, moves focus to the motive combo and clicks Confirmar. For the refused dates it checks that exactly one message box appears, with the full text and the caption "Informe o período do inventário:", that the dialog stays open, that the date field has focus, and that dm->FDataFinalInventario and FMotivoInv stay empty. For 01/01/2009 it checks that no box appears, that the generation dialog is accepted, and that the stored inventory date is 1 January 2009.